A battery whose health is just under the worn threshold, such as 79.6 %, is rated "Worn" but its figure rounds to "80%", so the figure and the warning contradict each other. The shown figure must agree with the rating. The report's JSON should also carry the health figure and say where it came from.

Health() already picks one figure. It uses SystemHealth first, then LogHealth unless the log predates the battery, then HealthPercent. Rating() calls anything from 80 "Good" and anything below "Worn". Showing a whole percent is what breaks agreement: everything from 79.5 up to 80 rounds to 80 while the rating says Worn. I could truncate every figure, but that would shift normal values such as 91.6 for no reason. I could always show a decimal, but that clutters every screen. So I keep whole percents, with halves rounded away from zero. Only when the value is below the worn threshold and would round up to it do I keep one decimal. I cut that decimal rather than round it, so 79.96 becomes 79.9 and never 80.0.

NaN, infinity or a health of zero or less gives 0, which shows as empty text. Whole figures go through the existing percent formatter. The tenths case needs a localized message, "valuePercentTenths", which probably has to be added to the locale catalogues. I also want a small accessor that names the source: gauge, log, capacity, or empty when no health is known. With it, the battery JSON can carry Health, the shown figure, the source and LogPredates. Tests should pin 79.6 showing as 79.6, 79.96 as 79.9, 79.4 as 79, 80.4 as 80, a non-finite health as 0 and empty, and each source string.